Running rc with --strict fails whenever a translated string is longer in bytes than the loading buffer holds. It also fails when the source text is already that long. In that case the program truncates the text in every language, and the translation adds no new problem. Such cases should still be reported, with wording that says the source is as long already, but they should not count against --strict. Separately, form entries in the generated STRINGTABLEs share the three-blank indent of C++ page entries. They should be indented differently so the two pages can be told apart.

Today translatedScript records a TooLong for every matched translation without a fallback reason whose byte count in the catalog's code page is above kLoadableBytes. The caller in the rc command adds script.tooLong.size() to its running count, and that count is probably what --strict checks. The report prints the ReleaseText::TooLong line for each entry. Nothing checks the source text. A source string that already exceeds the buffer therefore shows up as a translation fault in every language, and strict mode fails on something no translator can fix.

I'll compute bytesInCodePage for the source text in the same code page and store the result on the TooLong as a new flag, sourceTooLong. Storing a flag, rather than dropping these entries from the list, keeps them visible: tooLongReport picks a separate TooLongAsSource wording when the flag is set. A small helper, tooLongByTranslation, counts only the entries without the flag. The rc command then adds that helper's result to its count instead of the list size. Both the struct and the ReleaseText enum need the new member, and the text table needs a TooLongAsSource string in each language. The check runs only where a match exists and no fallback reason applies, which is the same path as today. I dereference t.text there, so I still need to confirm it always holds a value when a match was found. The form loop in the source table uses value_or, which suggests it can be empty elsewhere.

For the indent, form entries are written in two places: the source STRINGTABLE and the entry() calls for each translation. Both hard-code three blanks, which is also one of the C++ indents. I'll put one blank in a single constant so the two places cannot drift apart. Keeping the entries apart is probably useful for anyone reading the script, and maybe for tooling that reads it back.

Tests should cover three cases. A translation that is too long only after translating still counts and uses the old wording. A source that is already too long gets the new wording and leaves the strict count at zero. Form entries come out with a single leading blank in both the source and the translated tables.